Today the only way to see the History window, with the translations kept, is to open the program and then open History from inside it. A user wants a command-line option, --history, that opens the History window in front of the main window. A desktop shortcut or launcher entry could then jump straight to past translations. It should work both at a fresh start and when the program is already running, where the running instance should come forward. It should refuse to combine with --selection, --translate, --to or a text.

In main, the choice between a full QApplication with a window and a bare QCoreApplication rests on a check that the mode is either Window or Selection. The same pair is tested again after Qt's own options are re-parsed. A new History mode from the parser would fall through both checks and go to runWithoutWindow, so no window would ever open. I'll put the test in one helper, opensWindow, and use it in both places. That way the two checks can't drift apart when another window mode appears.

requestOf already turns the options into a WindowRequest and sets the selection flag. It also has to set a history flag, so the request carries it to the local instance and to one already running. At the end of main, only a selection request is replayed through WindowRequests::handle on a zero-delay timer. A plain window needs nothing more, but a history request does: the History window is opened by the handler, not at startup. So the replay condition must cover history as well.

The parser, the request encoding and the handler change with this. The handler must not activate the main window when History should take the activation and the Wayland token. Tests should pin down a few things. --history parses to Mode::History. It is rejected when combined with --selection, --translate, --to or a positional text. A history request round-trips as history:true, together with its token and startup id.